The main form reaches straight into the send-proposal card: it shows and hides its student panel, sets its prompt labels, clears and focuses its edits, reads their text and wires the card's buttons itself. Any change to the card's layout ripples into the form. The card should own its widgets and offer only what the form needs: prepare for ticket or group entry, clear, reset the phone field, give back the entered values, set focus, and report back, send and edits. The form's behaviour must stay the same.

Today TCardSendProposal builds its widgets and leaves them public. TFormMain picks them apart: it toggles PanelStudentInfo, sets LabelSendProposal, LabelTel and LabelTicket, and clears, limits and focuses EditSendProposal, MaskEditTel and EditTicket. It reads EditTicket's text to validate the code, and it probably also connects the back and send buttons and the Enter keys. I want to make those members private and give the card a small interface. The form will then depend only on intent, like the start and select-exam cards it will talk to through signals.

The card gets PrepareForTicket, taking the three prompts and showing the student panel. It gets PrepareForGroup, taking the work-number prompt and hiding the panel. It gets ClearFields, ResetPhone (which applies PhoneMask again and empties the phone edit), getters for Code, Initials and Tel, and FocusInitials and FocusCode. FocusInitials keeps the old sequence: clear, set InitialsMaxLength, then focus. The group path in the form becomes PrepareForGroup, ShowCard, ClearFields and FocusCode. The card also emits BackClicked, SendClicked and Edited. SendClicked fires from the button and from Enter in the ticket edit. Edited fires on textChanged of any of the three edits. Enter in the initials edit gets an empty handler so it does nothing and does not beep. That is why the card now includes EnterKey.h, and the form can probably drop it. I chose signals over handing out widget pointers because only those three events matter to the form.

The form has to switch to the new calls and connect to the signals. Whatever else touched the card's fields, such as phone resets or reads of the initials and phone, still needs a check so that nothing reaches the now-private members. A test should pin down several things. Enter in the ticket edit emits SendClicked once. Enter in the initials emits nothing. Typing in each edit emits Edited. ClearFields empties all three fields. The two Prepare methods show and hide the student panel correctly.